Two of our text readers, the elastix parameter file reader and the ITK transform file reader, each carry their own hand-written buffered reading loop. Each one reads chunks from a possibly compressed stream, enforces a size cap, turns a read failure into an error and checks for user interrupts. The copies have already drifted: one checks for interrupts on every refill, the other only after a set number of bytes. We want one shared implementation behind both readers. Parsing results and error messages should stay the same, so fixes and limits only need to be made once.

The Scanner in the parameter file reader keeps a vector of BufferBytes, begin and end offsets, an ended flag, a running total and a next-interrupt mark. Its Fill shifts the unread tail to the front with memmove and calls m_Read. It throws "the compressed data cannot be read" on a negative result and sets m_Ended on zero. It throws the too-large message once the total passes ElastixParameterFile::MaxBytes, and calls HostConsole::CheckInterrupt each time another InterruptBytes have come in. The transform reader's TextScanner::Refill does almost the same thing with its own messages and its own cap. It calls CheckInterrupt before every read and returns whether anything arrived. Everything else in both classes only touches the buffer through offsets into m_Buffer.

So the need is duplication, not a bug in either copy. I'll pull the loop into a small ChunkedText class in io/files. It takes a read callback and a settings bundle: buffer size, byte cap, interrupt interval, the too-large message and the read-failure message. It exposes Ensure(count), Data(), DataEnd() and Advance(n). That covers every operation the scanners do now. Peek, AtComment, SkipLineEnd and the token and string loops just switch from indexing m_Buffer[m_Begin] to dereferencing Data(), and from bumping m_Begin to calling Advance. I keep line counting in the Scanner because it is parsing state, not buffering. I also keep Scanner's one-line Ensure wrapper so the call sites read the same. Passing the messages in, rather than making one generic text, keeps each reader's wording intact. The transform reader is shown with ChunkBytes as its interrupt interval. Its old per-refill check only fired about once per chunk-sized read anyway, so the timing should stay close.

One lifetime detail matters. The old Scanner stored a reference to the std::function it was given. TextScanner will pass ChunkedText a lambda built in its own constructor's initializer. ChunkedText therefore has to store the callback by value, or that lambda dangles. I need to make sure it does.

Ensure's contract has to match both old loops. It returns true once count bytes are buffered, and false only after the source has ended with fewer. Whatever partial data did arrive must still sit between Data() and DataEnd(). The transform reader relies on this: it calls Ensure(LongestToken), ignores the result, and then inspects whatever is there at the end of the text. Advance must never be asked to go past DataEnd(). Every call site either advances by the distance found inside the current window or by one after a successful Ensure(1). The byte cap must count bytes read, not bytes consumed, so the old behaviour of failing as soon as the total exceeds MaxBytes holds. With the Scanner's local Fill logic gone, its cstring and HostConsole includes may be unused. The transform reader drops both includes, and I should check whether the parameter file reader still needs them. The new source file also has to be added to the build.

Tests should pin down the behaviour at chunk boundaries, since that is where a shared buffer could slip. A quoted string and a // comment that straddle a refill must parse intact. A CR LF split across two reads must count as one line. A lone slash inside a token must stay in the token. A final token with no trailing newline must still be read. A number longer than a chunk remainder in the transform reader must not be cut. The too-large and unreadable-stream errors should keep each reader's exact message text. A short read callback that returns a few bytes at a time is a cheap way to force boundaries everywhere.

I'd also add direct tests for ChunkedText. Ensure should return false at end of data without losing the remaining bytes. It should throw the configured message when the callback returns a negative count. It should throw the other configured message once the total passes the cap.